The scene template and the state tool each keep their own idea of the state file's order. The template hard-codes which envelopes follow the loose numbers, and the tool has a separate layout table. If the two drift, text edited in the tool lands in the wrong member when the part reads it back, and nothing reports it. I want one layout that both follow, so the part reads its file exactly as the tool writes it. I also want a test that proves every named section and field of that layout fills the member of the same name.

Today the scene template reads its state file in a fixed order. It reads the blit engine's block, then its floats, then a list of thirteen envelopes that `trailingEnvelopes` returns by index, counted by `kTrailingEnvelopes`: turbidity, sun intensity, rayleigh, mie, colour scale, azimuth offset, LUT fade, effect mode, the depth-of-field switch and its three parameters, and cloud height. The state tool describes the same bytes with its own `layout()` table of sections and fields. Each section carries a name, a magic, an envelope flag, a finite-only flag and a field list. Nothing connects the two descriptions except that someone kept them in step by hand.

That is the real weakness. A reordered envelope, or a field whose count changes, breaks one side without breaking the other. Every number is still a float, so a misplaced value reads without error and only shows up as a wrong sky or wrong depth of field. I am moving the table into a header the production owns and the tool includes, so there is one source of the file order. Each section and field then names which member it feeds through an enum. The template turns that enum into a member with a switch in `stateEnvelope` and `stateFloats`, and walks the shared sections to read. The tool's own layout types become aliases, and its parser checks `kind == SectionKind::Envelope` where it used to check the `envelope` flag.

I could put member pointers in the table instead, but then the header would need the template class, and the tool has no business knowing it. An enum keeps the table plain data. The switch gives the compiler a chance to warn when a new enumerator has no case. An envelope section that names no envelope is a table mistake, so that case asserts rather than reading into nothing. The field counts also matter: terrain detail has 2 numbers and smoothness has `kSmoothnessCount`. If the table's count differs from the member's size, the read overruns or falls short, so the counts need checking against the table too.

The existing round-trip test does not catch a mapping mistake, because writing and reading go through the same path. If both sides swap two envelopes, the bytes still come back identical. What I need is a test that builds the bytes independently, the way the tool does, by walking `sections()`. For each envelope section it writes an envelope with one key whose value is unique. For each values field it writes increasing floats, and it records the first number under the section or field name. Then it reads into a fresh part, expects nothing left in the stream, and compares each member's value, envelopes evaluated at 0, with the number recorded under its name. Sections that are neither envelopes nor values, probably the blit block and its engines, are written up front by the blit engine itself, and the walk skips them.

Two checks guard the test itself. The number of recorded names must equal the number of members listed, so a section added to the layout without being checked here fails loudly. Every listed name must exist in the layout. For the arrays, the last element has to be the first plus its offset, `terrainDetailParams[1]` and `materialSmoothness[15]`, which pins the field counts and not just their start.

Beyond the test, the tool's parser and writer have to switch to `vorndle_state::sections()` and `findSection`, and the old `StateLayout` table goes away. Any other caller of `layout()` still needs a look.